The class that lays out a rich-text story in a box can only paint the text. To edit text directly on the page, we need to highlight selected story ranges, put a caret at a story position, and turn a click point into a story position.

Right now each Block holds only a QTextLayout and its y offset, and draw just paints the layouts. That is enough for display but not for editing. The hard part is that the laid-out text is not the story text. A field can show a value whose length differs from its story length, so story offsets and layout offsets drift apart inside a block. I'll record, per block, its story position and length plus a list of pieces. Each piece maps a story run to a text run. With that, toText and toStory can translate offsets both ways, and caretRect, hitTest and a highlighting draw overload can use QTextLayout's own cursor and format-range machinery.

The other option is to re-walk the QTextDocument on every query, but that duplicates the field-substitution logic. Mapping a position inside a field is the tricky case. It should probably snap to the field's start or end rather than split it. Block boundaries and the end of the story also need care. Tests should check that caret and hit results round-trip across a field whose shown text is longer or shorter than its story text.